Children spawned by the test harness inherit every open descriptor or handle of the test. That includes listening sockets the test wants to be refused. A child that keeps such a listener alive accepts connections the test expects to fail, so refusal and failover checks become unreliable. Children should get only the standard streams and, on Windows, the stop event.

Today the POSIX spawn sets up file actions only for stdout and stderr when output paths are given. Every other descriptor the test process holds is passed straight into the child. If a test opens a listener and later closes it to simulate a dead upstream, the agent or proxy child still holds it, and connections that should be refused get accepted. The simplest fix is to close everything from 3 upward in the spawn file actions with posix_spawn_file_actions_addclosefrom_np. That avoids marking each socket close-on-exec at its creation, which is spread across the tests and easy to miss.

Windows needs the matching fix: an explicit inherited-handle list holding the stop event plus the two output handles. While here, I rename request_stop to terminate, update its callers and add Child::at for system programs. A test should close a listener, spawn a child, and check that the port refuses.